A session can sit in "submitted" with no task in the queue, neither waiting nor handed out. No worker will ever claim it, so it hangs forever and the operator never finds out. The liveness scan should find such sessions once they are older than the cut-off and fail them. Each failure should get its state_change event and the usual crash follow-ups, so the sessions show up and can be recovered.

The liveness scan runs recover_stale_sessions, then fail_stale_non_resumable, then reconcile_executions. None of these looks at "submitted" sessions that have lost their task. A stop can flush a session's task. The assignment path is also being tightened so that find_assignable only returns submitted sessions that have a task waiting. Together these mean a taskless submitted session is never picked up and never leaves "submitted". I'll add a step, fail_taskless_submitted, which runs after the non-resumable pass and before reconciliation. I'll count its results in a new taskless_failed field of LivenessScanReport and update the header comment to state the new order.

I won't write a separate failure path. I'll reuse the existing fail_stale helper in the recovery service with a "no_task" error kind. Then the state_change event goes into the same transaction and the crash handler's follow-ups happen as they do for the other scan failures. For this kind only, the claim has to be a conditional update, db::sessions::fail_taskless_submitted. It must succeed only while the session is still submitted, untouched since the cut-off, and taskless, so that a task queued or a status change made between the query and the claim is respected. The finder should skip sessions of executions that have ended. The shared warning text also needs to become generic.

Tests should cover these cases:
- A taskless submitted session past the cut-off gets failed, with its event.
- A session that has a task is left alone, whether the task is waiting or handed out.
- A session newer than the cut-off is left alone.
- A session that gains a task before the claim is skipped.